The program opens and saves only single exercise files (.pvl), which leaves the sentence recordings scattered beside them. Teachers want one file that holds an exercise together with its recordings, so they can open it or save to it from the same red-arrow dialog as a plain exercise. The window title should show the package's name. A damaged package must be refused without losing the exercise that is already open.

Today `carga` reads whatever name the open dialog leaves, and `guarda` writes the `.pvl` straight to the chosen path with `writeExercise`. It sets a fixed title, "Vuz uvureru". It also compares `path` against `state().fitxer` to decide whether the teacher switched exercises. A package breaks all of this. The path the teacher picks is not the exercise file that practice and recording work on. That file and its recordings have to live unpacked somewhere until they are saved. So I am giving Form1 a `PackageWorkspace` member. I am also adding three helpers, kept in their own source file: `exerciseToOpen(before, chosen)` maps a confirmed dialog path to an exercise file, `saveExerciseTo` writes either kind of file and returns the path actually saved, and `showPackageName` puts the package's name in the title bar.

Several edge cases matter. If a package is bad, `exerciseToOpen` has to hand back `before`, so the current exercise stays. When the teacher goes back, the failure message must not be shown, and the dialog's name must still be restored. The exercise comparison and `emptiedQuestion` should go through the workspace's target, not the raw path. The filters and `closeQuestion` change as well. Tests should pin down the new filter text and use the seed packages: the stored and deflated ones should open, and the absolute-path, missing-exercise, cut-short and empty ones should be refused.